When a save empties a page that lives in a folder the user has made read-only (for example after `chmod 555 Notes`), the whole save fails with "Removing …/Notes/note.md: Permission denied", and the typing in every other page of that same save is lost. The emptied page's file should be kept as it is, the way a file changed by another writer is treated, and the rest of the save should still go through.

The folder-of-pages driver's write path treats a page whose text becomes empty as a file to remove. When that removal throws because the containing directory refuses changes, the error propagates and aborts the entire write, so `keep.md`'s new line is never written either. The test reproduces this with `Notes` set to owner read and execute only. There is already a precedent in this driver for a file that cannot be handled as planned: one changed by another writer is left in place while the rest of the save proceeds. Failing to remove an emptied page should go down that same path rather than getting a new special case. The save may then report partial success, so exit status 0 or 1 are both acceptable. A hard failure is not.

The test needs the directory's permissions to actually bite, so it skips when running as root without `setpriv`, and runs the writer through `runAsOwner`. It loads the library to get the IDs for `keep.md` and `Notes/note.md`, restricts `Notes`, and writes new text for `keep.md` together with empty text for the note. It then restores the permissions before the checks on the save so the scratch folder can be cleaned up. Finally it pins that "typed line" reached `keep.md` and that `note.md` still holds "noted line".